The Model is one flat struct. Grid geometry, body layout, solver constants, the flow solution, scratch sums, view settings and editing state all sit side by side as top-level members, so reading `m.mainNx` or `m.uInf` gives no hint of which concern a field belongs to or who owns it. Model's fields are being grouped by concern, and the synthetic test helpers that build main grids and ring bodies, set solver constants and fill flow must reach each field through its group. That way the test fixtures keep compiling and stay aligned with the structured model.

These helpers build models for tests by hand. `mainGrid` sets the main grid size and spacing and lays points on a regular lattice starting at (0, 0). It also sets the outlet rows to `ny / 3 + 1` through `ny - ny / 3`. `ringBody` appends a body: it defaults the layer count to 10 when it is zero, chains `bodyFirst` off the previous body's `bodyLast` plus 4, sizes the body grids, places the wobbly O-grid ring, and copies the ghost columns at either end. `solverConstants` writes the same constants that the initial state sets. `fillFlow` visits every main point, then every body point including the ghost columns, and calls the caller's functor on each. Right now every one of these reaches straight into Model's flat members.

The need comes from splitting Model into groups. Geometry and body indexing go under `grids`, layer count and column data under `layout`, solver parameters under `constants`, flow arrays and time under `solution`, and sums under `scratch`. Once those members move, every direct access here fails to compile, so each one has to be routed through its group. The assignment follows the production code: `setInitialState` now writes `m.constants.uInf` and loops over `m.grids.mainNx` and `m.layout.bodyLayers`, and the other synthetic-model builder uses the same split. My assignments have to match those exactly so that what the helpers set is what the solver reads.

I am not adding accessor functions or compatibility references on Model to keep the old names alive. Aliases would hide which group owns a field, and that visibility is the whole point of the split. A mechanical rename in test support is the honest way to do it. The behaviour of each helper stays identical, with the same arithmetic, loop bounds and default values. Only the access paths change, plus two call rewraps in `fillFlow` where the longer names push the calls past the line width.

The placements need care where one field feeds another across groups. `mainDx` lives in `constants` but is computed from `grids.mainSpacing`. In `ringBody` the layer count `nr` comes from `layout.bodyLayers`, while `bodyFirst`, `bodyLast`, `bodyPoints` and `bodyPerimeterPoints` all sit in `grids`. `bodyLayers` in particular has to go to `layout`, not `grids`, because `setInitialState` reads `m.layout.bodyLayers` and the tests set `m->layout.bodyLayers` before sizing. If the helper wrote the field into a different place, the two would silently disagree, so I should check each destination against the struct definition rather than guess.

Elsewhere, the initial-state tests and the synthetic layout builder move in the same way. Any other test or source file that touches Model fields probably needs the same treatment, so I should grep for flat accesses that remain. `sizeMainGrid`, `sizeBodyGrids` and `computeBodyMetrics` take the Model itself, and their internals probably need the same rewrite.

For testing, the existing suites are the check. The initial-state test already pins down `uInf`, `mainDx`, `mainDx2`, `k4Main`, `k4Aux` and the other constants through their new paths. It also checks that body layers beyond `bodyLayers` stay untouched, which exercises the `layout` placement. A useful addition would be a test that builds two bodies with `ringBody`. It would assert that the second body's `bodyFirst` equals the first body's `bodyLast` plus 4 and that `bodyPerimeterPoints` tracks the last body. It would also assert that `fillFlow` reaches the ghost columns `bodyFirst - 1` and `bodyLast + 1`. Results should match exactly what they were before the regrouping.